Restoring the pre-formatting SQL from the undo file should not need the data-detail sheet module. The SQL window currently pulls in a sheet header just to read and split a text file. That is an unneeded cross-module dependency. The restore behaviour and the "file not found" message should stay exactly as they are.

In mnuEditSeikeiRetClick, restoring the pre-formatting SQL reads the undo file with ReadTextFileAnyCode into a single u16string. It then hands SplitTextLines(text) to SetLines. Those two helpers are probably what sheet/F_DataDetail.h is included for. That couples the SQL window to the sheet module for plain file reading. I'd rather use a line-oriented reader, ReadLinesFile, that fills a std::vector<std::u16string> directly, and pass that vector to SetLines. Then I can drop the F_DataDetail.h include. I still need to check that nothing else in this file uses declarations from that header. I also need to confirm ReadLinesFile is reachable through one of the platform includes that stay.

The guard clauses stay the same. These are the undoAvailable_ and undoSql_ != shownSql_ check, the empty path, and CheckPath(path) == 0. A failed read still shows the same MsgBox caution. A test should pin down the following. It should check that encoding detection matches what ReadTextFileAnyCode did. It should check that line splitting handles CRLF, a trailing newline and an empty file the way SplitTextLines did, because those are where behaviour could quietly drift. And it should check that a missing undo file still shows the message.